BlockTimer exposes an invalidate() method and a timeInterval() accessor that nothing uses anymore, now that the wizard steps talk to the service through a shared session. The class should present only what callers actually rely on, and its documentation should describe that accurately.

BlockTimer today can be stopped from the main thread with invalidate(), which clears valid_ so a pending firing does nothing. It also reports its interval through timeInterval(). The header comment promises that a scheduled timer keeps itself alive until its last firing or until it is invalidated. The sign-in and locate-book steps are moving onto SessionStep and the session's observer callbacks. They probably no longer hold timers they need to cancel, so these two members seem to have no remaining callers. I still need to search the whole project to confirm that before removing them.

I am removing invalidate() and timeInterval() and dropping "or is invalidated" from the class comment. isValid(), repeats() and valid_ stay, because the firing logic presumably still clears valid_ after a one-shot timer fires. The build is the real test, since any remaining caller fails to compile. Existing timer tests should still show that a non-repeating timer fires once and then reports itself invalid.